The outage text for "no checks since" fills in only the first "%1" in the translated wording. A translation that mentions the time twice shows a raw "%1" to the user. Every occurrence should receive the time, and text without a "%1" should still work.

Today `OutageEndText` finds the first "%1" in `words.noChecksSince` and replaces just that one, so any later "%1" stays as written. The placeholder expansion code already has a helper, `ReplaceEvery`, that does this properly. It builds the result in one sweep, so the inserted value is never searched again, and it stops once the text would grow past `kMaxExpandedLength`. That helper is file-local, though. I would rather share it than write another find-and-replace loop in history text, because a naive loop rescans the inserted value and copies the string repeatedly.

So I am moving `ReplaceEvery` into the common text header and making the limit a `maxLength` parameter that defaults to `std::string::npos`. The value becomes a `string_view`. The three existing expansion calls pass `kMaxExpandedLength` explicitly, and both files include "common/text.h". I believe a cap of npos can never trip, because the size test never exceeds it. Text with no placeholder returns unchanged.

Tests should cover:
- two or more "%1" occurrences, all filled in;
- a value that contains the placeholder and is not expanded again;
- no placeholder, giving unchanged text and true;
- the cap reached, returning false with the remaining text kept verbatim.